Start-up only stops cleanly when a definition file (menus. or Dialogs) fails to parse. A file that parses but lacks a menu, dialog or control that a command relies on gets through, and the program probably fails later, after windows are shown and with the user's drawing open. Error lines also echo the offending token exactly as read, so a huge or binary token floods the output or sends raw control bytes to the terminal. Any such file should stop start-up with one short, readable line saying what is missing, without touching the drawing.

Today the start-up test covers three damaged files. A Dialogs file with "x" where a number belongs gives a "line 9" message. A Dialogs file that ends inside a CHECKBOX gives the bare "error reading in file". A menus. file that ends inside menu 1 gives a "line 3" message. Each case checks that the output is that line, with " (in <folder>)" appended for "Cannot start" messages, then "replay: fatal at 0 ms", and that noname.drw and the temp file still hold the 75-byte drawing. Nothing covers a file that parses but is incomplete, and nothing covers what happens when the echoed token is large or contains unprintable bytes.

There are two separate problems. First, the loader probably checks only syntax. A menus. file with three menus, or a Dialogs file that stops before dialog 9, loads without complaint, and the gap only shows when a command reaches for the missing piece. Second, the number error quotes the whole token, so a megabyte of digits comes back as a megabyte of output, and ESC, BEL or high bytes reach the terminal raw.

I want the loader to check, once, that everything the commands need is present: five menus named main, FILE, EDIT, DRAW and VIEW, each with items, dialogs up to at least 9, and the specific controls that commands press, such as the OPEN button in dialog 10 and the control that ends the program in dialog 5. Checking lazily at each use is the obvious alternative, but then the failure comes after windows are up and possibly mid-edit. Reporting it with the same one-line "Cannot start" stop keeps every definition problem on one path and keeps the drawing untouched. The messages name the file, the count found against the count needed, and the role of the missing control, so a maintainer can fix the file without reading code. Echoed tokens are capped at a few dozen characters. In the expected lines the first 32 are shown, then "..." and the full length in parentheses. Control bytes, bytes above ASCII, backslash and quote are written as \xNN or escaped.

Edge cases I want pinned: an empty menus. file and a file of binary junk both report "defines no menus", not a parse error about the junk. A menu that exists but has no items is rejected by number and name. A control of the wrong kind, a TOGGLE where a BUTTON is needed, is rejected, and so is a dialog with too few controls, reported with the singular "1 control". Both oversized-token messages matter: the quoted non-number reports bytes, and the out-of-range number is unquoted and reports characters against -32768..32767.

In the test, the output field becomes a std::string so expectations can be built from the megabyte filler. For incomplete files other than the empty and junk ones I build each case from the shipped menus. and Dialogs files, so that only the one defect differs. ReadText loads a file. Before cuts the text ahead of the nth line equal to a mark and returns all of it when there are fewer. Replaced swaps the first match. If a mark drifts and is not found, these helpers leave the file intact, and the case then fails on the expected message rather than passing quietly. I add the expected output to the assertion message so such a failure is easy to read.

The rest of the change is probably in the menu and Dialogs loaders, a completeness check after loading, and a shared routine that shortens and escapes tokens for error lines. Those need a look. The test already replays a click sequence after the stop, and for every case it must still show "fatal at 0 ms" and both drawing files unchanged.